The log lines and state lines get their "dd/MM/yyyy HH:mm:ss" timestamp from a Qt format string here, while the log-file module has its own notion of that text. I want one definition of the timestamp format, so the lines the runner writes always match what the log reader expects.

Right now DataOraTesto formats with dt.toString("dd/MM/yyyy HH:mm:ss"). The ModLog side is getting its own writer for answer and extraction lines, built on a plain date-time struct (cDataOra) and a zero-padded text formatter. If the Qt side keeps its own format string, the two can drift. The reader's fast path depends on fixed width: it reuses a cached day only when the text length matches and reads two-digit fields at positions 11, 14 and 17. So I make the ModLog formatter the single source. I add one conversion from QDateTime to cDataOra, taking year, month and day from date() and hour, minute and second from time(). Milliseconds are dropped, since lines carry whole seconds. DataOraTesto then becomes a thin wrapper over that formatter.

This header now needs filelog.h, because the declaration returns a ModLog type. An invalid QDateTime used to give an empty string. Now it will probably produce a filled-in but meaningless stamp, and I still need to check whether any caller can hit that. A test should check that a date with single-digit day, month and hour still formats zero-padded exactly as before. It should also check that the text parses back through the reader to the same day and seconds.